The command-line tool only writes its reports as tab-separated text, which is awkward to feed to other programs or to read by eye. I want a `--format NAME` option, next to `--engine`, so reports can come out as CSV, JSON, JSON lines or a readable table where that makes sense. A format that does not fit a command should be refused clearly. Long SQL is painful to pass as an argument, so `--query-file PATH` (with `-` for standard input) should run SQL from a file. A `--version` command should print the program's version and each engine library's version.

Today `RunCommand` recognizes a leading option only when `argv[1]` is `--engine`. It needs at least four arguments, resolves the engine and starts the command at index 3. Each command then writes a fixed TSV report: `WriteSampleLine`, `WriteSchemaListing`, `WriteDiagnostics`, `WriteSchemaDiff`, and a default-constructed `QueryReport` for queries. `RunQuery` hands `args[2]` straight to `runQuery`, so SQL can only come from the argument itself. Nothing carries an output choice from the command line to a command, and that is the gap to close.

I'll parse the leading options in a loop. `--engine` and `--format` may come in either order, each at most once. Each option needs its value and a command after it, so `optionIndex + 2 >= argc` or a repeated option prints usage. The engine is resolved as before. The format name goes through `FindOutputFormat`, and an unknown one gets a "Format" error listing `OutputFormatNames()`. The chosen format travels in `Invocation`. Each `Command` gets a bit mask of the formats it accepts, indexed by the enum value, so the check happens once, before the command runs, with the message "--format X does not apply to --cmd". TSV is in every mask, so `formatName` is always set whenever that message fires. Query commands take any format. Sample, schema, analyze and diff take TSV, CSV, JSON and table, but not JSON lines. Export takes TSV and CSV. Version takes TSV only.

In the report commands I keep the existing TSV writers for `kTsv` and route every other format to the new `...As` writers in the structured reports header. I could have sent TSV through the new writers too, but keeping the old calls means today's output can't drift. For queries the format goes into `QueryReport::Options`. `Write` now also takes `outcome.changedRows`, so in JSON, SQL without a result with columns can report its changes. The query code moves into a shared `RunSql(run, sql)`. `RunQuery` passes `args[2]`, and `RunQueryFile` reads the file, or standard input for "-", with `ReadWholeFile` or `ReadStandardInput`. A read failure is reported as "path: reason". A leading UTF-8 byte-order mark is stripped, but only at offset 0; the rest of the text goes to the engine as it is. The engine is still chosen from `args[1]`, the database path, as before.

`RunVersion` prints "Corvenmark Studio" with `kVersion`, then one line per engine that has a `version` function. An engine whose `whyUnavailable` returns a reason gets "not available (reason)" instead of a version. This relies on `Engine` gaining `version` and `whyUnavailable` members and on a `version.h`; those need checking where engines are defined. The help text probably needs the new options and command added too, and I still need to look at it.

For edge cases: `--format json` with no command after it prints usage. `--engine x --engine y` prints usage. An empty query file is passed on, and the engine decides what to do with it. `--version` with any non-TSV format is refused. The "Query" error name is shared by both query commands, so failures read the same either way.

Tests should pin down several things: both option orders work, and duplicates print usage. An unknown format gives the exact error text. A disallowed format per command is rejected with its message. `--query-file` works with a path and with "-", strips the BOM, and reports a missing file with the system reason. JSON output for a statement that changes rows gives the changes object. The version lines come out right for available and unavailable engines. TSV output for every existing command stays unchanged.